When a window is placed and it cannot avoid a window that stays on top, it may land over that window's title bar or buttons. The user then cannot reach the browser's buttons or drag it away. The help window that has to overlap a stay-on-top browser should cover the browser's list and leave its title bar and buttons reachable, as far as the room allows. The parts the caller explicitly asked to keep clear, such as a dialog's buttons, still come first.

In Place, when avoidOnTop is Yes, I take the rectangles from WindowsOnTop(w) and push their frames into q.Avoid. KeepClear only holds the rectangles the caller passed in. So when no spot meets none of the avoided windows, the placement is free to cover anything on a stay-on-top window, including its title bar and buttons. The frame rectangle alone does not say where those parts are. I need the widgets themselves.

I split the filtering loop into an OnTop helper that returns the QWidget pointers. WindowsOnTop keeps its behaviour by mapping those to FrameOf. Place then iterates the widgets, adds each frame to Avoid, and asks PartsToKeepClear for that window's parts. Those parts go into a separate, lower-priority list, AlsoKeepClear, and not into KeepClear. Folding them into KeepClear would put them on equal footing with the dialog buttons the caller asked for, and that is wrong. The caller's parts must win, and the on-top window's parts are kept clear only as far as that allows.

A rectangle already in keepClear is skipped so it is not counted twice. I still need to check whether the invalid-rect filter used for KeepClear should also apply here. PlaceWindowFrame must gain AlsoKeepClear and use it as a tie-breaker after KeepClear, and the header comment needs updating to match. The tests should pin two things. First, help that must meet a wide on-top browser lands over its list and stays clear of its buttons. Second, when a dialog's buttons conflict with the browser's, the dialog's win, and the window shrinks to where it covers least of the browser's.